App keeps the catalogue load state and the navigation state (which screen is shown, the search text, the favourites tab, the search-focus request) as loose top-level members, mixed in with everything else. That makes the struct hard to read and the ownership of each piece unclear. We want these grouped into a catalogue part and a navigation part, and every test helper and screen setup updated to match, with no change in behaviour.

At present the long-text screen setups reach straight into App: show_catalog reads app.loading to get load_seq and writes app.screen, the load_error case does the same, and the toast and details cases index app.catalog->movies.items[0]. I am moving the loaded catalog and the in-flight loading record under App's catalogue member, and screen, search, favorites_tab and focus_search under its navigation member. So here I change each access to app.catalogue.loading, app.catalogue.catalog and app.navigation.screen. The null check on loading before reading load_seq stays as it is, so a setup with no load running still passes 0.

This is a rename of access paths, not a logic change, so I don't add forwarding accessors on App. Keeping old names alive would hide the grouping and let the old paths spread again. Every other test that touches these fields must change the same way: the kept-values tests, the search-results fixture, and the sidebar, top-bar and central-panel tests. The App methods that read these fields probably need a look as well. The existing tests are the check. Catalogue loading still clears loading once catalog_msg is applied, typing on Settings still goes Home, and the long-text screens still render as before.